Errors that libtiff hits while opening or decoding an image cannot be tied to the specific open handle today. They fall outside any per-file handling. Routing those errors per file would let failures be reported or handled for the right image, not lost or mixed up between files.

The TiffCalls struct holds function pointers that are resolved at runtime. A Load routine in another file fills them through a chain of QUVAR_RESOLVE calls joined with &&, so one unresolved symbol makes Load fail. The struct already wraps the open-options API through TIFFOpenOptionsAlloc, TIFFOpenOptionsFree and TIFFOpenOptionsSetMaxSingleMemAlloc. It has no way to attach an error handler to those options. Setting the handler on the options object is what lets each TIFFOpen call get its own callback with user data, and probably beats a process-wide handler, which would mix errors from files open at the same time.

I add a TIFFOpenOptionsSetErrorHandlerExtR pointer next to the other options entries, declared with decltype so its signature follows the header. I also add a matching QUVAR_RESOLVE to Load. Because that chain is joined with &&, a libtiff that lacks this symbol now makes Load fail. That has to be acceptable for the libtiff versions we target, and I still need to check that. The code that builds the options and installs the callback still needs to be written. A test should open a corrupt TIFF and check that the error reaches the handler tied to that file.